The minimised windows' bars along the bottom of the client area should stay visible whatever else happens. Two situations are not yet covered. First, another window is sized to fill the whole area and then clicked to activate it. Its raise must not bury the bars. Second, another window is maximised. There the bars may be hidden behind it, as the platform does, but they must stay minimised, shown and along the bottom. The player should never lose the bars to an ordinary window.

The table-driven test in ClientAreaTest sets up fresh for each case and runs an action. Current actions include a click in another window and menu commands such as View > Decision Window. It then checks every bar in bars_. Each bar must be visible and minimised, and its bottom must equal the viewport's bottom. At three sample points inside it (near the top-left, the centre, near the bottom-right), viewport->childAt must return the bar or one of its descendants. No case yet makes a normal window cover the whole viewport and then activates it. That is the case most likely to raise a window over the bars, so I add it. I set other_'s geometry to the viewport's rect and click it. Whether the raising code already keeps bars on top in that case is something I still need to check.

A maximised window is different. Covering the bars there is intended, so the sample-point check cannot demand the bar. I give the case struct a field, coveredByMaximised, which defaults to false so every existing case keeps its meaning. When it is set, the expected widget at each point becomes other_ instead of the bar. The visible-and-minimised and bottom-alignment checks still run for every case. I also widen the comment over the checks to name the maximised exception.